Three places in the archive volume code need the root of a drive ("X:\") for a path or for the current drive: volumeRoot, changeVolume and QzSetVolumeLabel. Each one asks for the bare drive letter and then writes the colon, backslash and terminator by hand. That is three copies of the same four writes, and they can drift apart. I want a single place that produces the drive root, so that every caller gets the same answer, including the fallback to the current drive and to C.

Today driveLetter fills a two-byte buffer with the first character of the path when the path has a colon at index 1. Otherwise it calls GetCurrentDirectoryA and takes that drive letter, falling back to 'C' when the call fails, the result doesn't fit in kNameBytes, or the current directory has no drive letter. Then it terminates the buffer. Every caller immediately copies that letter into a root buffer of at least four bytes and appends ':', '\\' and NUL. Nobody uses the bare letter on its own. The split only adds an extra buffer and a repeated block in volumeRoot, changeVolume and QzSetVolumeLabel.

I'll replace driveLetter with driveRoot, which takes the path and a char root[4] and writes the whole "X:\" string. The logic for picking the letter stays the same. I considered keeping driveLetter and adding a small wrapper, but since no caller wants just the letter, a second function would only keep the duplication alive. volumeRoot can pass its kNameBytes buffer straight through, because it only needs four bytes. UNC paths are still handled earlier in volumeRoot and never reach this code. The declaration and its comment in the header change to match. I should also search the project for other callers of driveLetter, since they will stop compiling.

Edge cases are the same as before. A null or empty path falls back to the current drive. A path like "A" with no colon does too. A relative path like "D:foo" yields "D:\". The letter's case is kept as given. A test should check that "E:\x" gives "E:\", that null and "" give the current drive's root, and that QzSetVolumeLabel and changeVolume's GetDriveTypeA check see the same root they saw before.